When the map is repainted wholesale, it always reports the entire picture as changed. This happens when a view is shown, when the checker is reset, and when the shown window loses its last byte and falls back to 16-bit addresses. Most of these repaints leave the picture nearly as it was, so the caller redraws everything for nothing. I want these paths to report only the pixels whose colour actually changed, just as ordinary edits already do. An unchanged picture should give an empty rectangle, and a small change should give a small rectangle.

Right now RepaintAll clears the map and then paints the addresses that have writes. For the linear view it walks every address under the view's origin. Otherwise it walks every address with m_writes above zero. It returns nothing, and its callers (ShowView, Reset, and the emptied-window branch of Replace) hand back kWholeMap, a constant rectangle covering the whole map. PaintTouched handles the edit case differently. For each touched address it reads the pixel at the stripe's top-left, paints, compares, and grows a rectangle by that stripe's x..x+1 and y..y+3 extent whenever the colour differs.

The over-reporting comes from two things: the clear, and the fixed kWholeMap return. After a clear, every pixel has to be repainted, so the checker cannot tell what changed. If I drop the clear and paint every stripe over the existing picture, each stripe can be compared before and after, just as PaintTouched does. For that to work, addresses with zero writes must be painted too, because painting zero is what erases a stripe that used to have writes. So both loops pass every write count through, zero included, instead of skipping zeros. I'm relying on Paint with zero producing the same cleared colour that Clear used to leave. That is probably true, but it's worth checking in the map code.

I'll pull PaintTouched's per-address logic into a helper, Repaint(a, writes, rect). It paints one stripe and widens rect only when the sampled pixel changed. Then RepaintAll loops over all addresses through it and returns the accumulated rect, and PaintTouched becomes a short loop over m_touched. One other option would be to keep the clear and diff against a snapshot of the whole map, but that costs a full copy for no gain. Another would be to keep returning the whole map on these paths and accept the waste. The helper reuses the exact comparison the edit path already trusts, so both paths report changes the same way.

Sampling one pixel per stripe assumes a stripe is painted in a single colour across its rows, which the existing PaintTouched already assumes. The empty rectangle means nothing changed, and the first changed stripe seeds it. Once every caller uses the computed rect, kWholeMap has no users left and goes away. The header comments need updating: ShowView now returns the pixels that changed, not all of them, and the new Repaint and RepaintAll declarations need comments. RepaintAll still clears m_touched, since a full repaint covers any pending touches.

Callers of ShowView and Reset that assumed a full-map rectangle still need a look. The UI code in particular may have used the whole-map return to force a full redraw, for example after a reset that really does change everything. That case is still handled correctly, because every differing stripe is included.

The test where an upper-address edit drops the view back to the 16-bit addresses currently expects the bottom to be the map height. It should pin the real extent instead. Both views only write offsets 0 to FF, so only the first stripe row changes: top 0, bottom 3, and the full width. I'd also like a test confirming that ShowView on the already-shown window returns an empty rectangle.